Long errors are not handled the way long messages are. A lookup error that names a very long host, or any long error, is copied and escaped whole before the line is written, so logging it costs memory of the order of its length. The error should be escaped and written in bounded pieces, just as long messages are. Lines must still never interleave. If memory runs out while a long line is being prepared, nothing of that line may already have been written.

Today a message over 64 KiB is escaped and written in pieces of a few hundred KiB under the logger's lock. The "error" field does not get this treatment. AddError(const Error&) wraps the error in a Status, which is probably a copy, and AddError(const Status&) escapes the text straight into buf_. A huge error therefore sits whole in memory twice: once raw, once escaped. I want LogLine to keep only a pointer, error_, to the error's text. Finish then escapes it piece by piece, like the message. That means the caller's Error must outlive Finish. The one-statement usage already satisfies this, but a test that passes a temporary Error(...) to AddError on a separate statement from Finish must hold the Error in a named variable instead. Copying into a smaller buffer would defeat the point, so a reference is the right choice. AddError(const Error&) needs its own definition so it skips the Status copy.

A long line must make every allocation (buffers for the pieces) before its first write. Then a std::bad_alloc thrown to the caller never leaves half a line in front of the caller's reserved line. Escaping a run of control bytes grows it sixfold, so the piece sizing has to allow for that. A split multi-byte UTF-8 sequence at a piece boundary must come out the same as it does when the line is escaped whole.

Tests should check several things. Written bytes must equal the line built whole. No write may exceed 7 pieces, and a line over 8 pieces must take several writes while a short line takes exactly one. Cases should include a long error with a short message, both long, control bytes, two- and four-byte sequences across the boundary, a lead byte with no tail, and invalid bytes. A failing-allocation test should show that nothing is written when allocation fails.